The --help words for each widget family ("square", "wide", "big", "wide and big") live as a string field in the shared family table. Every family row has to carry program-facing help text. The toolkit's table should hold only what the toolkit and programs need to know about a family: its names, its size, and whether it is offered. Help wording belongs to the program that prints it. A new family should still not compile until its help wording is chosen, so that no family ever ships without --help text.

Today WidgetFamilyInfo has a `help` field, and each row of kWidgetFamilies carries a shape word next to the size and the Offered flag. familyHelp in the host program reads `row.help` when it builds the list for --help. So the toolkit header holds user-facing wording that only one program uses. The same pattern shows up in the output format table, which is losing its help field too.

I'm removing `help` from the struct and from all four rows. In the host, a helper that switches over WidgetFamily without a default returns the shape words, and the switch ends with unreachable. I'm choosing the switch over a separate parallel array in the host. A parallel array would compile even when a family is added without its words. The exhaustive switch makes the compiler flag the missing case, which is what the header comment already promises for code that treats a family in its own way. The comment at the top of the header needs rewording to match. The table now covers names, size and whether the gallery and a desktop's menu offer it. The view, help and menu texts go with the exhaustive switches.

Other readers of `help` have to go, probably including any menu code. I need to grep for that. A test should check that the familyHelp output is exactly as before: each family's name, its size in points and its shape words, with ", not offered" added only for extraLarge.